When the unload builds a meter's radio lines, a reading the application took through a module fitted on another meter (remote, read method 6) is put on that fitting's radio line. It lands under the wrong meter instead of the one whose installation it reads. Modules fitted on a meter that no line of the round carries vanish from the unload without a word. So does a module back in place whose earlier take-off has lost its fitting row. Each reading should stay with its own meter, and every such module should be reported in full rather than dropped.

Today the radio-line code in this class loads a meter's fittings through m_radiosOf. It gathers the readings of each fitting by RDS_MRL_id alone, both for the line's current reading and in m_readsOfFitting. A reading is placed by the fitting it went through, not by the installation it belongs to. The application can record a reading of meter A's installation through a module fitted on meter B. When B is unloaded, that reading lands on B's radio line as if it were B's, and A's output never learns of it.

The fix is to filter those statements, not to move readings around afterwards. I want a shared SQL fragment that excludes a reading when its installation (RDS_CML_id) belongs to another meter held by a round. The meter being unloaded is named as ?3. The fragment is appended to both statements, so the meter being unloaded has to be known when they are bound. I keep it in a new m_meterId, set at the top of unloadRadios from meter.meterId, and the .cpp binds ?3 from it. Readings of installations that no round holds stay on the fitting's line, because nobody else would carry them. Readings of another round-held meter are named with that meter instead. I expect that to happen in the unreached-readings path, which I still need to check.

Modules on a meter that no line of the round carries need a voice of their own. That covers modules still in place and modules taken off. I add nameUnreached(meter, why, out), which names each module whole, with every field its line would have held. The text for those fields already exists inside warnTakenOff. So I pull it out into heldText, and have warnTakenOff and the new naming share it. That keeps one wording of installation date, sensor port, reference and radio readings, rather than a second copy that would drift.

The take-offs are the subtler case. A module can be taken off, have its fitting row deleted, and later be fitted again as a new fitting of the same module row. The take-off then survives only in the unmount record. The current fitting looks ordinary, and the earlier taking off goes unsaid. For a module in place, warnTakenOffElsewhere asks whether some take-off that no ended fitting explains belongs to this module. To match them I need the module's row id, so m_radiosOf also selects MRL_RDO_id into Module::module. Finding those take-offs is a round-wide question, so it lives in a separate TakeOffsWithoutFitting object. That object is passed to startRound next to ReadingAlarms and kept as m_takeOffs. Its callers must now pass one. Round removal also shares its fragments to delete such take-offs before the readings go, so a reload does not revive the module with the take-off left behind.

There are edge cases to watch. A meter with no radios in the round still reaches m_radiosOf only when m_roundHasRadios is set. A reading whose installation has no collect point in any round must not be excluded. IS NOT ?3 has to treat the same meter as its own even if the meter id were null. Module ids default to -1 when the fitting names no module row (MRL_RDO_id is null).

For tests, a reading recorded with radioReadThrough should not appear on B's line, and should be named with A. A module on a meter outside every line should be named with its held fields. Deleting a fitting and then using refitModule should produce the taken-off warning on the module in place. failedReads should show the read-try fields inside the named text.